When the capture line stays silent during a reading run, because of a loose cable, a wrong port, the ignition off or a missing jumper, the info field keeps saying "reading…" forever. The user gets no hint of what to check. The field should say what to check after a few seconds of silence, and go back to the reading text once the line changes.

Two related problems should also be fixed. After a run stops, lists that are still queued from it should not show up later. The bad-frames panel should go blank when the recording is cleared, because its figures belong to the run that was cleared.

Today Button1Click puts either the simulator text or "Идёт считывание..." into Edit1, and nothing looks at the line after that. I add a one-second repeating timer, line_timer_, connected to WatchLine. Button1Click calls StartLineWatch with the text it just set, so the watch knows which reading text to restore. WatchLine probably asks requests_.line_activity for the change count and compares against the time of the latest change. Silence is counted from the latest change, not from the start of the run. One case matters: if something else has written the info field since, such as an autosave failure, a line waking up must not overwrite that text. So the watch only replaces its own texts.

StopReading must stop line_timer_ first. Otherwise a tick after the stop would overwrite "Чтение остановлено...". The capture thread is gone by the time it returns, but EdgeListEvent posts can still sit in the queue. I drop them with removePostedEvents so they are not charged to no run, or to the next one. ShowCleared resets the frame reader and clears the bad-frames text and tooltip.

Tests should drive a manual clock:
- 4999 ms of silence keeps the reading text, and 1 ms more shows the "Нет сигнала 5 с" hint.
- A change restores the reading text.
- Text set by someone else stays.
- Stopping halts the timer.
- "Новый" and loading a file leave the panel blank.